Restarting the server should not cost anything the user had open. When a running nuvk server restarts, it should stay the same process and come back with the same windows and any unsaved typing still in them. It should also come back with the argument list of a server started by a client, without turning the launch-icon geometry into a window geometry. Users and anything watching the process ID depend on both.

The restart probably works by writing the session to the state file and then re-executing the server. If it spawns a new process, the PID watchers hold goes stale and a supervisor sees an exit. If it rebuilds its arguments from the original command line, it carries along the file names it was first given, which the state file already restores. It can also pick up the launch_icon_geometry setting from the rc file and hand it on as a geometry option, so the restored windows open at the icon's size and place. I want an exec in place with a freshly built argument list, in this order: -daemon, -no-splash, the same -debug and -no-launch-icon the server was started with, and no file arguments. The windows and their unsaved text should then come only from the state file.

The end-to-end test should pin all of that down. It starts a daemon with -debug and -no-launch-icon on x.c, with a .nuvkrc-debug that sets a launch-icon geometry. It types "zz", then sends the Escape-a keys that probably trigger the restart. It waits until /proc/<pid>/cmdline for the same PID equals exactly the expected NUL-separated list. That check proves both that the process is the same and that the argument list is right. Next it waits for the x.c window to reappear, saves with ctrl+x ctrl+s, and checks that the file reads "zzint x;\n", so the unsaved typing survived. Finally it sends SIGTERM and expects the server to exit with status 0.